Tests that need an Apache template with the PHP module line switched off have to write the normal template and then read it back and patch the text by hand. That is wordy and fragile, and it is easy for one test to drift from the others. The test fixture should be able to write the Apache template with PHP's module line either on or off directly.

At present WriteApacheTemplate(port, extra) always writes httpd_zerva.conf with an active "LoadModule {PHPMODULENAME} ..." line after the ServerRoot and Listen lines, and MakeApache calls it that way. The test for a PHP module switched off on the Modules tab works around this. It reads the template back, replaces "LoadModule {PHPMODULENAME}" with a commented form, and writes the file again. That duplicates knowledge of the template's exact text in the test, and it breaks quietly if the template wording changes.

I add a trailing bool phpModule, defaulting to true, so that MakeApache and every existing caller keep the same output. When it is false I prefix the LoadModule line with "#", which is how the module shows as switched off. I keep it a parameter on the existing writer rather than adding a second template function, so that the Listen, VirtualHost and extra parts stay defined in one place. The off-module test then calls WriteApacheTemplate(port, "", false) after MakeApache. It should still check that the start line is "Apache started (ports N)" and names no PHP.